Pictures of windows, both the screen's snapshot of displays and a single window's picture, always draw the three title-bar buttons in full colour, even when a window's close, minimise or zoom button is disabled or absent. The pictures should grey out any button that cannot be pressed, so they match what the window actually offers.

Today drawTitleBar paints the close, minimise and zoom dots with fixed red, yellow and green, whatever the window allows. screenWindows() fills each WindowShown with the window's fill, alpha, title and frames, but records nothing about its buttons. So the display picture cannot reflect them, and neither can writeWindowPicture, which calls drawTitleBar directly. I'll add a helper beside windowFill and windowAppearance that asks standardWindowButton for each of close, miniaturize and zoom. It counts a button as pressable only if the button exists and isEnabled is set, indexing by the WindowButton value. That ordering probably needs a check.

The result goes into WindowShown as a three-bool array, defaulted to all true. The struct's defaulted == then compares it too, so a window whose buttons change produces a different picture. drawTitleBar takes the array with the same all-true default, so other callers keep the old look, and paints a grey dot wherever a button is off. Tests should pin down two things: a window with a disabled or missing button shows grey in that slot in both kinds of picture, and an ordinary window still shows all three colours.